Several column behaviours at the edges have no test: milliseconds in a time of day, a NUMERIC(18,2) value read as a variant, empty text written into a NOT NULL float, an integer column given its own boolean texts, the trimming modes, and how NULL interacts with NOT NULL types for parameters versus fields. Any of these could regress quietly and corrupt data or fail a statement on the server. I want tests that pin each one down so that a later change to the column classes breaks a test, not a user's data.

The numeric column tests cover integers, the 128-bit key texts and similar cases. They do not cover the edge cases where a column turns a value into the server's format and back. Those are the places where a rounding, a lost bit or a wrong variant type does not show until a real statement runs. I want one test over a row of mixed columns built with the fixture's `Build`, plus a second test for the NULL and nullability rules. Those rules differ between a parameter row and a field row, so they get their own test.

For time of day, the server stores `ISC_TIME` in units of 1/10000 s. A millisecond value has to land there times ten. I will set 10:20:30.456 through `SetAsDateTime`, copy the raw value out of `NewColumnBuffer`, and compare it with the sum computed by hand. Then I read it back through `AsString` with `LongTimeFormat` set to show `zzz`. The text path needs its own check. In "10:20:30.056" the leading zero of the fraction is easy to drop, so I check that the raw remainder is 560 and not 5600.

NUMERIC(18,2) is the case where a double is not good enough. "1234567890123456.78" has more significant digits than a double holds exactly. So `AsVariant` should give the exact text as a `varUString`, not a float. I will check both the variant type and its text. I am using scale -2 and subtype 1 to match how the server describes such a column.

Empty text into a float raises a design question: should it become NULL? For a NOT NULL column, NULL would only fail later on the server. The test will use `SQL_FLOAT` without the null bit, write 2.5 first so a stale value would show, then write "" and expect a non-null zero. For the boolean case I add a `BOOLEAN='Ano,Ne'` attribute to an integer column. I check that `IsBoolean` holds, and that stored 0 and 1 still read as false and true whatever the custom texts are. I also check that `AsString` of 0 stays "0", so the column's text stays its integer text and is not swapped for the boolean word. Trimming gets a small table over `ctBoth`, `ctLeft` and `ctRight`, written with `SetAsString` so the mode applies on the write path, and each row says which spaces remain.

The second test covers the nullability asymmetry. A server may describe an input parameter as NOT NULL, but the client must still be able to send NULL. So clearing a parameter should set the null bit on its type. I build a param row from `St.Vars`, call `SysUpdate`, set a value, force the type to plain `SQL_LONG` through `Var().Set_sqltype`, and then `Clear`. I expect `SQLType()` to become `SQL_LONG + 1`. The edge case is a parameter that is already NULL: calling `SetIsNull(true)` again must still add the bit, not skip because nothing seems to change. A field is different. Its type describes the table column, so `SetIsNull(true)` on a NOT NULL field must leave `SQL_LONG` and `IsNullable()` false.

No production code in this file changes. If any of these expectations fail, the fix belongs in the column classes, and I will check which behaviours already hold before trusting the test names. The test should fix the exact raw time units, the variant type, zero rather than NULL, and the bit set for parameters but not for fields.